Several source files each define their own file-local "no value" Currency sentinel, named kNone or written inline as Currency(store::kNoValue). That is one concept spelled many ways. The Currency form of the store's no-value marker should have one definition next to kNoValue in the store, and every comparison and fill with it should read the same way.

In this file the store's integer kNoValue is wrapped in a local constant, kNone. statusof uses it to decide which bars are ok, extremevolume uses it to blank non-ok values, and volume's non-daily path treats a bar as missing when its volume equals it or Currency(-1). The formula term cache and the chart pointer code each declare their own kNone. Outcome, the trend-line clipping and the per-term volume handlers build Currency(store::kNoValue) inline each time. I will add a single Currency constant to the store beside kNoValue and bring it into this file with a using-declaration, the same way Bar, Database and kNoValue already come in. Then each local kNone goes away.

The value does not change, so every comparison and fill must behave exactly as before. Calls that pass the integer store::kNoValue as a default argument, such as ytoprice, pricetoy and the extreme-volume service, keep the integer, because their parameter takes it. A test should check that a missing-volume bar still reports false on the non-daily series and on the daily one. It should also check that statusof marks sentinel bars as not ok.